When the seller types a quantity into the cell of a sale's new goods row and, without pressing Enter, clicks another document in the sales list, the typed row is lost. The text is still in the cell editor and was never written into the record. The record still looks untouched, so it is dropped instead of saved. Whatever a control still holds for the record being inserted should go into that record before the record is posted or left. If the value cannot be accepted, the move should stop and the row should stay open.

Today an appended detail row that nobody has modified is treated as empty. When the master moves, gets a new record, or the detail is posted, settled, appended again or scrolled, such a row is simply dropped. That is right for a truly blank row. It is wrong when a cell editor in the grid holds a typed value that the field has not yet received. The data set cannot see that value, so `Modified()` stays false and the row vanishes together with the seller's quantity. The other file's scenario reproduces this: type "3", Enter, "0,5", then click another sale.

I could make the grid flush its editor on focus loss. But the master's move can run before the grid hears anything, and the same loss would hit any other bound control. A cleaner fix is for the data set to ask its controls for pending edits itself, through the data source, at each point where the inserted record is about to be posted or left. The test registers an update callback on a `TDataSource` per control object, with `SetUpdateData` and `RemoveUpdateData`. The callback writes 0.5 into "amount" only when the value differs, so a repeated asking does not keep dirtying the record. Once the value is written, the row counts as modified and is posted with document 10.

The edge cases matter as much as the main path. Cancel must not ask at all, because the seller is throwing the row away. While controls are disabled with `DisableControlsGuard`, nobody should be asked, matching how notifications are suppressed. A control object that has been destroyed must not be called, so the registration has to track the object's lifetime. A control that cannot turn its text into a value, such as "0,,5", throws. That exception must propagate and stop the move: the master stays on document 10 and the detail stays in `dsInsert`, so the seller can fix the value rather than silently losing it.

I will pin all of this in one data-driven test over a single fixture. Six settling steps each expect the control to be asked and the row kept. The row kept means that after returning to the first document there are 4 amounts instead of 3, one of them 0.5, and `ChangeCount()` is 1. Cancel, disabled controls and a gone control each expect no asking and nothing kept. The refused case expects an asking, the thrown exception, the master still on 10 and the detail still inserting. I cancel that row afterwards so the common checks see 3 rows and no changes. The test also checks that the fresh row is unmodified before the step, so a kept row proves the control's value made the difference.

Cleanup has to be careful. I remove the callback before the final settling, so the checks at the end do not ask again. I cancel a pending master insert left by the append step. Then I settle the detail and go back to the first sale before counting.

Beyond this file, the grid's cell editor still needs to register itself with its data source and write its text through the field. That is where the locale-dependent "0,5" parsing and the refusal come from. The main window test covers the end-to-end path and the save to the server. The pay dialog and grid helper changes look like supporting test infrastructure and need no changes here.